The two cvtool commands that write PNGs, the map render and the graphic-set contact sheet, each drive cairo themselves. They use two different surface setups, each handles errors on its own, and the tool depends on a drawing library only to save pixels. I want both commands to go through one shared way of writing an RGB image to PNG, with the same output and the same "Error creating file" failure as today.

Today MapRender creates an RGB24 image surface, flushes it, gets the data pointer and stride, and writes each row through a uint32 pointer at data + y * stride. It then marks the surface dirty and calls cairo_surface_write_to_png, throwing "Error creating file: " plus the path on failure. The contact sheet's Save wraps its own pixels_ buffer with cairo_image_surface_create_for_data at a stride of width_ * 4 and has its own copy of that error check. Both already think in packed 0xRRGGBB words, which is the layout the set code builds per pixel. So the simplest shared form is a small image value holding width, height and a row-major vector of those words, plus one function that writes it to a path.

With that in place the map loop just appends DefaultTerrainClassColour for each x inside each y, and the stride bookkeeping goes away. Save collapses to a one-line call and can become const. The cairo includes and <memory> go in both files. Whether cairo can then leave the build entirely still needs a look. The writer has to keep the old error text, and probably should check that the pixel count matches width times height. A test should write a small non-square image, read it back and compare dimensions and exact RGB values, so that channel order is pinned. It should also check that an unwritable path throws with the path in the message.